The game-year benchmark times daily turns on a game that the headless driver sets up by hand: it writes the year, the label record and the player fields itself, not through the real new-game preparation a player goes through. Its figures therefore leave out whatever that preparation puts in the world. The benchmark should start the game the way a new label does, then play the same year. Its report should say which label and player were used and whether the world was built or made of empty files, so the numbers can be read in context.

Right now the benchmark's startGame calls startHeadlessGame with only the game. Today that function copies the data files, fixes the start date, and writes a label record and player fields by hand. The driver is changing to run the real path. It opens a new game, checks and accepts a player's details, and starts a game with a new label. It takes a HeadlessStart that carries a default player and a default label, and HeadlessStart::describe() gives a readable summary of both. So the benchmark has to build a HeadlessStart and pass it along.

I make one HeadlessStart per benchmark run, outside the timing loop. I pass it by reference into startGame, and both paths use the same value: the built world and the fallback world of empty files. That way the label's city and country must exist even in the empty world. The driver's writeEmptyWorld is also changing to write an England country record and a London city record. Without them the fallback would probably fail the new label's checks, since startHeadlessGame now throws std::invalid_argument when a check fails. Only DataError is caught to trigger the fallback, so a rejected start still surfaces as a hard error, which is what I want.

For reporting, I keep the existing counters, including built_world. I add a label that joins describe() with "built world" or "world of empty files", so a reader knows what was measured without decoding the counter. I'll update the header comment to match. A test should confirm that the default start passes on a world of empty files and that describe() names the label, its city and country, and the player.